The sticker screen frame benchmarks, both windowed and full screen, can start timing before the picture of the won game beneath the screen has been taken. The expensive capture then lands inside the timed frames and skews the result. These benchmarks should time the sticker screen as it looks for most of its life. The one-off capture should be left out, and the benchmark should report an error if the picture never comes.

Today BM_StickerScreenFrame and BM_StickerScreenFullScreenFrame call BenchmarkFrames with only the driver setup and reachTheStickerScreen. The warm-up before timing is a fixed kWarmUpFrames loop. A backdrop waits some frames before capturing, and that wait probably varies, since the backdrop has a first wait and a longest wait. So after that fixed count the capture of the won game may still be pending, and it can fall inside the timed frames. Adding more fixed warm-up frames would only guess at the delay. Waiting on an actual event is exact.

So OpenGLBackdrop gets a global, atomic count of pictures taken, which Capture increments. sFrameSteps gets a flag, afterThePictureBeneath. When the flag is set for a kept frame, BenchmarkFrames keeps warming up past kWarmUpFrames until the count has risen. It is capped at kMostWarmUpFrames and skips with an error if the picture never comes. In this file I add a small helper that builds steps with the flag set and pass it to both sticker benchmarks. The top comment should say that timing starts from the picture. A test should check that the count rises exactly once per capture, and that a screen that never captures hits the error rather than looping forever.